When a line or reply from the instrument goes over its size bound, the request fails cleanly, but the connection stays open with the rest of that oversized data still unread. The next read then takes those leftover bytes for its own answer, and the session drifts out of step with the instrument without anyone noticing. Callers are currently expected to close the session themselves after such an error. The session should close the connection itself on this kind of failure, so that later requests are refused at once instead of returning garbage. It should still report the oversize as the error.

Today the line channel enforces three bounds. A read up to a delimiter that fills the receive buffer ends in read_failed with not_found. In read_reply, the count of intermediate lines passing max_reply_lines, or their total text passing max_reply_bytes, also fails. All three go through log_and_throw, which logs "! " plus the text and throws a plain std::runtime_error. That is the same type thrown for an error line or an unparsable line. Those other failures leave the stream in step, because the prompt has been read or the line was whole. The bound failures are different: by design they stop reading, so the tail of the line or reply is still in the socket. The session layer cannot tell the two cases apart by type, so it does nothing and leaves recovery to the caller. The existing test even spells that out with a session.close() after the overlong line.

I want a distinct exception type, oversized_reply, derived from std::runtime_error. Code that catches runtime_error keeps working, and the what() texts stay exactly as they are. I'll add log_and_throw_oversized next to log_and_throw with the same logging. read_failed's not_found branch and both bound checks in read_reply will use it, and the header comments will say which failures throw it. A cheaper route would be for the session to close on any runtime_error from a read. That would also drop the connection on an ordinary error line, which is a normal, in-step outcome, so a separate type is the right boundary.

In the session, every read entry point needs to close on this type and rethrow. That covers read_line, read_prompt, read_reply and the cancellable read, where the error comes out of run_service through handle_read. I'll wrap them in one helper template, closing_when_oversized, that returns whatever the step returns. If close() itself throws a system_error, I swallow it so the oversize remains the reported error. After that, require_connected should refuse later requests, which probably yields "Not connected"; I still need to check that this is what it says.

Tests should check that each bound case throws something that dynamic_casts to oversized_reply, with the log line unchanged. Over a session, after an endless line, impl.socket.is_open() should be false, both for get_property and for read_line_cancellable. Reopening should still start clean. The fuzz harness currently carries on after runtime_error, assuming the next reply starts with what is left. Now it should stop at the first failure, and since each reply consumes at least two bytes, the loop still ends when the bytes run out.